The `--compare` table lays heirs out side by side under the program's choice and the four schools (Hanafi, Maliki, Shafii, Hanbali). The program can now also divide by Egypt's inheritance law, through `--law egypt` or `"law": "egypt"` in a case file. That law is missing from the comparison, so anyone checking how Egyptian law treats a family has to run the case a second time. The comparison should gain a column for Egypt's law of 1943 and 1946, headed by its name and years, giving each heir's share, and the amount when an estate is given.

Today the comparison prints a title line, "مقارنة المذاهب", and a header with the heir, the program's choice, and the four schools. Each row gives an heir's fraction in each column, with the amount in parentheses when `--estate` is given. Rows where the columns differ are marked with "*". Egypt's law is now a full set of positions, `positionsOf(School::egypt)`, but the comparison probably still loops over the four schools only, so the law never shows there. I add it as one more column after the Hanbali one, headed "القانون المصري (1943 و1946)". The law's years belong in the header because it is a statute and not a school.

The tests show why a separate column is worth having: the law gives different answers from every school. Take a mother, a grandfather and ten full brothers. The grandfather takes 5/6 under the Hanafi view, which is also the program's choice here, and 5/18 under the other three schools. Under article 22 he shares as a brother, but never gets less than a sixth. Sharing the 5/6 left after the mother among eleven would give him under a sixth, so he takes 1/6. The ten brothers split the remaining 2/3, which is 1/15 each. With an estate of 1800 that is 300 for him and 120 for each brother. The mother keeps 1/6 (300) in every column, so her row stays unmarked, and the grandfather's and brothers' rows stay marked.

There are other places to check as well. The header builder must stay in step with the row builder so the column count matches. The same column has to appear when no estate is given (fractions only) and when debts exceed the estate; that test reuses the same fractions string. If the comparison also has a JSON form, it probably needs the law too, which I still need to look at.

The test should pin down the exact header text including the law's name and years, the grandfather's sixth floor as it shows in the new column, the brothers' 1/15 with their amounts, and that the mother's row stays unmarked while the differing rows keep their "*".